The command line and the window describe the same clip failures in different words. The CLI prints its own lower-case English phrases, such as "not a motion-JPEG clip", "the clip file cannot be read" and "clip 4 is private while the phone's privacy lock is on". The window shows the string resources instead. Both should print the resource texts, so that a wording change or translation is made in one place and users see one message per failure.

Today each ClipErrorRow holds an error, a stringId and a separate `english` string_view. The window uses the stringId. The CLI's `Reason` builds its text from `english`, and `Save` and `ReadIndex` format their private-clip and index-read failures from literals. That means two sets of texts are kept for one set of errors, and they have already drifted apart. I want to drop the `english` column and have the CLI resolve each stringId through the resource text, so the table holds only the error-to-resource mapping. The CLI already has a local `Text(int)` switch for the list, but it knows only IDS_EMPTY and IDS_PRIVATE_ITEM_NAME and returns "#id" for anything else. Extending that switch would just rebuild the duplicate list, so I remove it and use a shared `Text` that can render any resource id.

The private-clip case keeps its "clip N: " prefix and appends IDS_CLIP_PRIVATE_PHONES_PRIVACY. The index-read failure uses IDS_VIDEO_LIST_FAILED followed by the session failure. The "no clip" message stays a literal. Any detail suffix still goes in parentheses after the reason.

Tests that stream `ClipErrorInfo(...).english` as a failure note must switch to printing the error's integer value. The CLI tests should pin the exact resource wording for the truncated clip, the non-clip file, the unreadable file and the private clip, including capitals and final periods. The truncated-clip case must still exit 1 and report the frames it wrote, and the non-clip case must still create no output file.